The picture on the shading window shows nothing about what lies under the pointer, and it cannot be saved or copied as it appears on screen. Users want a readout of the last shading pass wherever the pointer rests over the picture, with no button held, hidden again when the pointer leaves. They also want a context menu that saves or copies the picture with the observer arrow visible. This lets results be inspected and shared.

Today PictureBox only emits clicked, from its press and release handlers. It keeps the painted image and offers ComposedImage, which draws the arrow lines over it according to the current blink phase. So an export taken while the arrow is blinked off would lose the arrow. For the readout, the widget has to report hover motion without a button, which means it needs mouse tracking, probably enabled in the constructor, plus a mouseMoveEvent that emits pointerMoved with the position. A leaveEvent emits pointerLeft so the window can hide the overlay. The widget stays free of readout logic. Form1 maps the position against its own copy of the last pass.

For export I add ImageWithArrowShown, which draws the visible lines in mode 6 whatever the blink phase. DrawArrow takes a flag for this, and ComposedImage keeps passing the current phase. I could have changed ComposedImage itself, but the screen still has to blink. Tests should pin three things. A move without a button emits pointerMoved with the right point. Leaving emits pointerLeft. ImageWithArrowShown contains the visible arrow lines in both blink phases, while ComposedImage still follows the phase.